When a PAD file fails to import from the command line, the tool still carries on: in company mode it goes on to save the company. A failed import should stop at once with a failing exit code and leave saved companies untouched. A company name made only of blanks should count as no company at all.

Today importInto prints result.error and sets exitCode to 1, but does not stop. It then checks storeError and, in company mode, reads the company from cbCompany and goes on. The import now keeps nothing when it reports an error: the program is not stored and the editor only shows what was read, unsaved. So going on in company mode would save the company from a half-read file, which is the opposite of what a failed import should do. Returning 1 right after printing the error fixes this. A storeError still only marks the exit code, because in that case the rest of the file was read.

The company name also has to be trimmed before the empty check. Saving a company now drops blanks at the ends of the name. So a name of only spaces would pass the isEmpty test and then end up empty, or fail later with a less clear message. With the trim, it gets the "names no company" message instead. Tests should pin three things. A broken PAD file in company mode exits with 1 and leaves companies.ini byte for byte the same. A blank-only company name is refused with that message. A storeError alone still lets the company path run.